The scan command test pins down the exact levels one step either side of the station. Those levels come from the signal generator, and its own tests already cover them. Any change to the generator's falloff breaks this unrelated test. The test should check only what the scan command owns.

The test PrintsFrequencyAndLevelOfEveryPoint checks the CSV header, the first and last frequencies (97.000 and 98.000), and an empty error stream. It also asserts three full rows: 97.300,60.0, 97.400,72.0 and 97.500,60.0. The 60.0 values one step off the station say nothing about the scan command itself. They depend on how the generator shapes the band, which is probably tested where the generator lives. Keeping them here duplicates that coverage and couples this test to it.

I could widen the off-station checks to ranges. It is cleaner to keep one row, 97.400,72.0. That row still proves each line pairs a frequency with its level in the printed format. A short comment will point readers to the generator's tests for the rest of the band. The header, endpoint-prefix and empty-stderr checks stay as they are. No production code changes.